The editor's picture tests only work at the 1x scale. The host window always opens at one fixed place and size, a screenshot is always cropped to 600x155, and the expected panel is always drawn from the 1x bitmaps at 1x positions. So there is no way to check that the editor draws correctly at 1.5x or 2x, or in a differently sized host. The pixel-for-pixel picture comparison also lives inside one test file, so a new test file cannot use it. Tests at the other scales need all of this.

Today `EditorHost` takes only the plug-in library, so every test gets the same host window. `shot()` captures `editorWindow` at a hard-coded 600 by 155 pixels, which is the 1x panel. `expectedPanel` builds the skin from the 1x resource set and places knobs and Q buttons at 1x coordinates. At 2x, the capture would crop the editor to a corner, and the expected picture would be the wrong size and drawn from the wrong bitmaps. `samePicture` is defined in the editor test file, so a separate scale test file would have to copy it.

I let the host window's frame be passed to the constructor. Its default is {100, 100, 740, 300}, and I still need to check that this matches where the constructor places the window now. `shot()` will capture the editor's whole client area instead of assuming the 1x size. `expectedPanel` gains a scale argument, counted in halves: 2 is 1x, 3 is 1.5x, 4 is 2x. That keeps 1.5x an exact integer instead of a float factor with rounding doubts. It defaults to 2, so existing calls keep their meaning. A helper maps a 1x bitmap id to its counterpart at a given scale, so tests don't duplicate the resource numbering.

`samePicture` moves out of the test file into the shared support source, with its declaration in this header. That needs the header to include gtest for `AssertionResult`. A test should confirm that the existing 1x comparisons still pass unchanged. It should also confirm that at 1.5x and 2x, a capture from a suitably sized host equals `expectedPanel` at that scale, and that a size mismatch is reported rather than a crash.